The file-format namespaces are `ConfigFile` and `ConfigJson`. Those names read like classes, and they do not match the lower-case namespaces used elsewhere, such as `records`, `journal` and `escape`. Rename them to `configfile` and `configjson` so the code base follows one namespace convention. Callers and tests should keep compiling.

This test's `initTestCase` builds its fixture files by calling `ConfigFile::serialize` on a filled `ConfigurationSet`. It does this three times: once plainly, once with 16 phones, and once for the overlong set whose `channelMessage[2]` holds 1022 characters. The namespace itself is being renamed to `configfile`, and `ConfigJson` to `configjson`. Once that happens, these calls no longer resolve. Only the qualifier changes here. The arguments, the fixture contents and what the tests check stay exactly as they are.

Renaming means touching every qualified use: the namespace blocks in the sources, the `using ConfigFile::Text` declarations, the CLI's save path, the other test files, and a comment in the records header that names the old namespace. I could keep a namespace alias under the old name to soften the change, but that would leave two spellings alive.

One edge case is the `Q_DECLARE_TR_FUNCTIONS(ConfigFile)` context. Changing it to `configfile` moves the translation context, so any existing translation files probably need updating. The existing round-trip tests are enough to confirm the rename compiles and behaves the same.